The command-line tool can show a channel list as JSON, including its tree, but there is no way to go back. Someone who edits the favourites tree in JSON cannot turn it into a TREE file that the receiver loads. I want a `tree` command that takes the DAT file together with a tree, given either as JSON or as an existing TREE file, and writes a TREE file to a path or to standard output. It should print the usual summary line unless `--quiet` is given. It should reject bad argument combinations with clear usage messages, the same way the other commands do.

Today the parser knows four commands: None, Show, Convert and Check. `--json` is a plain switch used by show and check. `TArguments` has no place for a JSON input file. Each command's allowed options are a bit mask from `AllowedOptions`, and `FindOption` returns the first table entry with a matching name. The new `tree` command needs `--json` to take a FILE, so the name has to mean a switch for one command and a value for another.

I considered a different name, such as `--from-json`. That would be inconsistent: for a user, `--json` already means "the JSON form", and the usage `tree --dat FILE (--json FILE | --tree FILE) --out FILE` reads naturally. So I keep the name and add a second table entry, `kJsonFile`, which sets `jsonFile`. `FindOption` takes the command and prefers the entry that command allows, falling back to the first. That way show still sees a switch, and `--json=x` on show still gives "--json takes no value". The misplaced-option message for `--json tree` also passes the found command. Because the FILE entry is chosen there, the hint comes out as "'ferrolist-cli tree --json FILE'".

The tree command allows dat, tree, jsonFile, out and quiet. It needs three checks: `--dat` must be present, exactly one of `--json` or `--tree` must be given, and `--out` must be present. A bare `--json` followed by `--out` must give "--json needs a FILE" rather than take `--out` as the file. `--select` is rejected as not taken by tree. The order in which these checks run matters for the exact messages, and I still need to look at the validation code.

In the runner, standard input can be read only once. Dat and jsonFile together on `-` must be refused, just like dat and tree. I restructure the guard with a small lambda so it covers both pairs. The rest is a new `RunTree`: it reads the DAT, then either parses the JSON against the table or loads the TREE file, writes it with `WriteTreeFile`, and reports a summary. Show's JSON also has to carry the tree header now, so that JSON written by show keeps everything needed to rebuild the file.

Help text needs a tree usage line and help block. The conventions paragraph must name tree's `--json` among the inputs that may be standard input, and it should say "not two of them" where it now says "not --dat and --tree both".

For tests, the parse test should pin that `tree --json -` fills `jsonFile` and leaves `json` false. The `--tree=b.tree` form should leave `jsonFile` empty, and show's `--json` should still be a switch. I'll add usage cases for each failure above with its exact message and command. The tests that list every command should include `tree --dat` in the full usage text and `TCommand::Tree` in the exit-status help check.